Opening a recordset tokenizes the whole statement on every query, just to decide whether it asks only for the result shape and to pull out its literals for binding. For long statements, this costs time on a hot path. Lookups should avoid that full read when it isn't needed, and should return the same results and bind the same values as today.

Today `OpenRecordset` asks the connection to `Adapt` the text, and then `RunQuery` builds a full `sql::TokenList` from the adapted text. It uses that list to test `AsksForShapeOnly`, and, when the session takes bound values, it passes the list to `sql::BindLiterals`. Every statement is therefore lexed completely, even though a shape-only query has to end in "1" and binding only needs the string and number literals. Adapting and binding are also separate passes over the same text. I want the connection to produce everything at once: the adapted text together with an optional bound form. `RunQuery` can then take that prepared form instead of a raw string. The literal decoding moves into a shared `BindableValue`, so a lighter literal scanner can reuse it without a `TokenList`. I keep `Adapt` as a thin wrapper so its other callers do not change.

For the shape check, I put a cheap test in front of the token test. It skips trailing blanks and semicolons and checks that the last character is '1'. Only then do I build the token list and run `AsksForShapeOnly`. The shape path and the plain `Query` path both use the adapted text. The bound path still requires `session.TakesBoundValues()`. Tests should cover these cases:
- "WHERE 0=1" with trailing spaces or ';' still gets the shape.
- A text ending in another digit, or in "1" but not "0=1", is run normally.
- Bound values match the earlier ones, including doubled quotes and numbers that do not fit 32 bits.
- A session without bound values falls back to the adapted text.